Generating a hint table from a large content table and code table is slow. The content index is built one word at a time, and each code table line is looked up on its own. Each of those steps waits on memory before the next can start, and the per-unit copying in line reading and record formatting adds to the cost. I want generation to run noticeably faster on big tables. The output file and everything the generation observer is told must stay the same: the same outcomes, in the same table order.

Right now `BuildContentIndex` cuts each content record and calls `IndexInsert` on its word at once, then tells the observer. `GenerateHintTable` reads one line with `ReadTextLine` and hands it to `JoinCodeLine`. That function finds the TAB, calls `IndexFind`, and writes the record through `WriteFormatted`. Every insert and every lookup is a descent through the tree, and each step depends on the last node arriving from memory. So the core sits idle on cache misses, one word after another. The index side is growing batch entry points, `IndexInsertBatch` and `IndexFindBatch`, sized by `kIndexBatch`, that keep several descents in flight. This file has to feed them batches instead of single words.

For the content table I collect up to `kInsertBatch` cut records, each with a flag for whether it had a TAB. Then I insert the TAB-bearing words together and report every record in table order. The catch is `NoteContentRecord`. It tells a duplicate from an out-of-memory refusal by looking up the word afterwards. With batching, that lookup runs after later records of the same batch went in. If an equal word further on succeeded, `IndexFind` returns that later record, whose address lies behind this one. So the test becomes "not found, or winner > record", and both cases mean no memory. Records without a TAB still get `kWithoutTab`. The final partial batch has to be flushed before `OnContentTail`.

For the code table I read up to `kLineBatch` lines into a process-wide line buffer. That holds only the batch, never the whole table. For each line I record its start and consumed length, split at the TAB, and look the words up together. A line without a TAB is looked up whole. That costs a wasted search, but it is rare and keeps the arrays free of gaps. Its outcome stays `kWithoutTab` because its code pointer is null. Where the TAB was missing, zeroing "the tab" just rewrites the terminator, so the text the observer gets matches the old behaviour. After the lookups I prefetch a bit past each found word, since a long hint may run into the next cache line. Then I write the records and notify the observer per line, in order. `JoinCodeLine` goes away.

`ReadTextLine` can check each unit with one comparison first, since CR, LF and zero all lie at or below CR. I must keep its edge behaviour. A line that fills the buffer stops before the next unit and does not consume a following line break. The cut detection in `NoteCodeLine` relies on that.

`WriteFormatted` can copy runs instead of single units through a small helper, `PutUnits`, with a variant that stops at "%". A "%" that is not "%s", or one left after the arguments run out, must still come out literally. A record longer than the buffer must still be flushed in pieces rather than cut.

Tests should pin down a few things. The output file and the full sequence of observer callbacks should equal what per-item processing gives, on tables longer than one batch and ending mid-batch. The tables should include duplicate words inside one batch and across batches, records and lines without a TAB, and lines exactly the buffer length with and without a following break. The format should contain a stray "%" and records longer than the record buffer. A no-memory refusal followed by a later equal word in the same batch would need an allocation failure to be injected, which still needs a look.